Across the codebase, every place that needs an open table reaches into the global DF array directly and writes its own bounds-and-null check. Each copy differs slightly: some check FilesOffen, some only kMaxTables, some only that the pointer is non-null. The memo conversion and HTML export code in this file has its own variant as well. Every caller should answer "is table N open?" the same way, so the rules stay consistent and DF is no longer touched all over the place.

Here OpenWithRecord returns a bool. It checks that fileNo is between 1 and kMaxTables, that DF[fileNo] is non-null and that it has a RecordBuffer. After that, ConvMemo and Memo2Html index DF[fileNo] again to get the columns and the record buffer. So the validity rule is repeated here, and the table is looked up twice. The other modules have similar hand-rolled helpers: ValidTable, TableOpen and ColumnOfType. They are moving to shared accessors, OpenTable for an open table (or nullptr) and TableAt for a reference, so this file should follow.

I'll have OpenWithRecord return the TVdbRelation pointer itself: the table from OpenTable, but only when its RecordBuffer is set, else nullptr. Callers then test once and use the pointer they got back, with no second DF lookup. I'm keeping the helper rather than calling OpenTable inline, because the record-buffer check is specific to memo work and both functions need it. ConvMemo binds a reference after the null test. Memo2Html takes a const pointer, since it only reads Columns and RecordBuffer. GetMemoLink still takes fileNo, so its signature doesn't change.

Edge cases: fileNo values of 0, negative or above the limit must still yield nothing. Whether OpenTable also checks FilesOffen, as the old ValidTable did, needs a look, because that could tighten what counts as open here. A test should confirm that a closed slot or a table without a record buffer makes ConvMemo a no-op and leaves Memo2Html with a zero link, and that a valid memo column still converts.